At start-up the program checks that the archive can be connected, detaches, and then the main window attaches all over again, so the engine reopens the archive from scratch. The start-up check should leave the archive open until the main window has made its own attempt, and then let it go whether that attempt connects or not. A failed check should keep nothing open, and the window's attachment should never end up holding a second, leftover connection.

Today TEsisteArchivio::Esegui builds a local fb::Database, attaches, and drops it, so the check always detaches. The about/splash Inizializza calls it just before the main window connects. The engine then closes and reopens the archive in between. I'm giving Esegui an optional mode (default Staccata, so other callers behave as before). In Tenuta mode it keeps the attached database in a function-local static unique_ptr, plus Rilascia() and Tiene(). Esegui releases any held connection before it tries, so repeated calls never pile up attachments. A failed attach keeps nothing. The splash passes Tenuta. The master's start-up then has to call Rilascia once its own Conn attempt finishes, on both the success path and the failure path that shows the connection error dialog. I still need to find exactly where that attempt ends. A static connection is simpler than passing a handle from the splash into the main window, which would tie two unrelated objects together.

In this master test I loop over connected and not connected. Each run does a held check, confirms Tiene(), and for the failing case points the options at a missing GDB and rejects the error dialog. Then it starts the master, checks Conn->isConnected() matches, and asserts Tiene() is false. The test includes Utilita.h. In the actions test I count other MON$ATTACHMENTS to pin down that a held check leaves one open, a repeated one still leaves only one, a plain check leaves none, and a failed check holds none.